The source is formatted by hand and unevenly. Trailing comments sit at different distances from the code, one-line accessors are spread over four lines in some places, switch cases are crammed onto single lines in others, and some lines run past the width the rest of the code keeps to while others wrap early. The whole source, tests included, should follow one automated layout, so that later edits produce diffs that carry only real changes. Behaviour, output and test expectations must stay exactly as they are.

The HTML output code carries several layout habits that do not agree with each other. Trailing comments are set off by three or more spaces in some places (`status`, `--vlen`, `plain`) and one in others. Trivial bodies such as `writeout`, `statusset`, `framesent`, `headstate`, `putfooter`, `load16`, `errorcount` and `clearerrors` each take four lines. The switches in `html_entity` and `puthtmlescaped` keep case, statement and any break on one line. Line wrapping is loose too: `isnamechar` and the copyright entry in `FOOTER` wrap early, while the `fputs` call in `putexpanded` runs past the width the rest of the file keeps to. The other sources and tests show the same mix: a double blank line, an over-long `operator[]` in `Fields`, and long test constants and calls.

There is no single source of truth for layout, so every author formats by taste and every later edit risks reflowing nearby lines. I want the project formatter to own the layout and I want to apply it across the tree in one pass. Fixing only the worst spots by hand would leave the rules implicit and the drift would come back. The result should have one space before trailing comments, short functions on one line, each case label on its own line with its statements and break indented below it, and lines filled up to the limit and broken only past it.

This pass must not change behaviour, so I check each spot where a reflow touches something that matters. Joining the copyright entry in `FOOTER` is safe only because adjacent string literals and the `ZEL_MAKER_URL` macro between them still concatenate into the same bytes. The comma that ends that array element stays in place, so `FOOTER` keeps the same number of entries. When the `--vlen` comment is pulled closer, the statement stays the body of its `if`. Splitting the switches must not add or drop a `break`. In `putmessage` the `default` branch has no break and is last, so it still cannot fall into anything.

The tests need the same care, because reflowed expressions there build expected strings. In `RoutingTest` the users file is built by joining literals with `+` around `cgi::stored_password("secret")`. The formatter indents the `+` operands oddly, but the order and contents of the pieces are unchanged. The same holds for `k401`, `kHint`, the `securitypage` helper, and the long `EXPECT_EQ` on the missing-config error. Each only moves to a new line.

Beyond this file, the other sources and test files get the same treatment in the same pass, so the style does not stay split by file. Anything the formatter might reflow in a way that changes meaning needs a look before I accept it. That includes comments that must stay on their own line, or tables laid out by hand for readability. I have not yet checked whether such regions exist elsewhere.

For verification, the existing test suite is the guard. Every expected page, header and error string should match byte for byte with no test edits beyond layout. The check worth keeping afterwards is that the formatter reports no changes on a clean tree. That check pins the style down so later changes stay layout-neutral.